When a report is read back, a run that reached the generation limit can be marked as ending at maximum fitness. This happens when the best fitness listed, rounded to 7 significant digits, happens to equal the maximum. The ending should match what the run itself decided, which requires the chromosome's exact fitness.

The report reader takes the ending from the listed best fitness alone. If it equals the listed maximum, the run counts as ended at maximum fitness. The listing rounds fitness to 7 significant digits, so a best program just short of the maximum can look like it reached it. Before the last generation that doesn't matter, because the run only stops early on an exact maximum. At the last generation the doubt is real. The reader needs the exact fitness of the best program on the header's cases, scored as the run scored it. This file already has EvaluateProgram, so I'm adding a sibling that decodes and evaluates the chromosome. It returns 0 for an invalid one and otherwise applies ChromosomeFitness with AnyCaseCount to the targets.

I'm not re-parsing more digits or trusting the listing, because only re-scoring matches the run. It throws the same way EvaluateProgram does. Tests should pin down a last-generation run whose rounded best equals the maximum while the exact fitness falls short. They should also check that an invalid chromosome scores 0.